When you write with the pen in the rich ink pane, each new piece of the stroke is drawn into the pane's picture, but it only reaches the screen on the next paint. Until that paint runs, the ink lags behind the pointer, and a busy message queue makes the lag worse. Each pointer move should put its ink in the window straight away, with no paint left pending. The window should show exactly what the picture holds, so a repaint changes nothing. In typing style, the caret must not hide the ink or leave a mark behind.

Today DrawLiveSegment clips the new piece's rectangle to the client area and draws the piece into the cached picture through InkPainter. It then calls InvalidateRect on that rectangle. So the window only gets the ink when WM_PAINT runs, and Paint brings the cache up to date from c.damage before it copies ps.rcPaint. Writing stays cheap on a crowded note, but every move still needs a paint cycle, and the ink is not on the screen when the move returns. I want to copy the piece from the cache to the window right after drawing it. That is better than calling UpdateWindow after the invalidation, because it skips BeginPaint, erase handling and the paint message altogether.

Copying straight from the cache is only right if the area around the piece is current. Other damage may still be waiting in c.damage. So before drawing the piece I render the outstanding damage, using the same code Paint and PrintClient already repeat. I'll factor that into one helper that all three call. The copy itself goes through GetDCEx with clip-siblings and clip-children, so it leaves out whatever covers the pane.

The caret is the tricky case. The system caret is an XOR-inverted rectangle. If I blit over it while it is shown, the inversion is lost, and the next blink toggles it back wrong and leaves a trace. So I hide the caret around the copy, and only when the copy's rectangle meets the caret. For that, the control has to know where the caret stands. UpdateCaret will record a caretRect next to its size, and caretHeight becomes a full caretSize, so a change of width at another zoom also recreates the caret. The header comment and the declaration of DrawLiveSegment should say the piece now goes to the screen at once. The timing comment in the pointer-move benchmark should say a move is timed until its ink is in the window.

The tests need a way to read what the window actually shows, without sending a paint. I'll split the capture helper and add WindowPixels, which blits from the pane's own DC. One test covers both smooth and straight strokes. After each move it checks that no update region is pending, that the pixel under the pointer is dark, and that the window equals the picture. After the stroke it checks that a repaint shows the same pixels. For straight strokes only, it also checks that drawing everything afresh from the document gives the same pixels, since a smooth curve may bend a little once later points are known. A second test writes across the caret in typing style and compares the window, with the caret hidden, against the picture.